The gallery screen's column headers do not line up with the row contents beneath them. The header labels sit at positions that do not match where each row's version label and install/update checkbox are drawn. The third header also reads "Güncel Sürüm" although the column holds a "Yükle"/"Güncelle" action. The headers should align with the columns they describe, and the last one should name the action. The form should also be a bit taller so the content fits.

In `build`, the `columns` panel places three `TsLabel` headers at fixed x offsets: "Program Adı" at 6, "Yüklü Sürüm" at 306, and "Güncel Sürüm" at 426. Each row in the scroll box, however, puts its `version` label at x 220 and its `check` box at x 300. So the version header sits about 86 pixels to the right of the versions, and the third header sits past the checkboxes. The third header's wording is also wrong. The row checkbox says "Güncelle" or "Yükle", which is an action and not a "current version", so I want it to read "İşlem". I'd rather settle on one set of column anchors and move both headers and rows onto them than patch only one side. I plan to use 10 for the name, 215 for the version and 320 for the action. I'll move the row `version` to 215 and the `check` to 320 so each header starts exactly where its column does.

I also want to raise the form from 760×640 to 760×680. That gives the header, the columns strip at y 100 and the scroll box some room. I should still check that the scroll box's own height or align fills the extra space as I expect. Any snapshot or reference image of this gallery will probably need to be regenerated. A test should check that each header's left edge matches its row control's x. It should also check the new "İşlem" caption and the 680 height.